When a program is saved under another name, the register view's data file keeps pointing at the old NAME.kzl. The next register save then writes beside the old program, or under the old name. The register file should move with the program, and stay put only when the user has chosen its name with Save As.

Today the register view's SaveFileName is set once, when the window is built, from the program's base name and save folder. A later save of the program under another name never updates it. So the view keeps writing NAME.kzl for a program that no longer has that name. It should still respect a name the user chose deliberately. For that I need a per-window flag, NameFollowsProgram, on the TDevReg class. It starts true and SaveRegisterFileAs clears it. I don't want to compare paths to guess whether the name was the derived one, because that is fragile.

InstallRegisterView also has to listen for the frame's project Saved event. When the flag is set, it recomputes SaveFileName beside the new program file. The template window gets the same treatment, carrying the flag through its left-over changes. Its header doc should mention the new role. A test should save a program under a new name and check the register file lands beside it. It should also check that a Save As name survives a later program save.